When an ID token renewal fails for a transport reason, callers get a different error type than when the service refuses it. A request whose sign-in ends mid-renewal can go out with the next sign-in's token, or with none. Every failed renewal should surface as one kind of authentication error. A request that lost its sign-in should fail clearly.

Today the header says transport failures are NetworkErrors. `refresh()` lets the `http->post` error escape as-is. When the generation changes while the answer is pending, it calls `idToken()` again. That hands the waiting request whatever the new session offers, or nothing after a sign-out. I am moving to one shared renewal whose future every waiter awaits, so all waiters should see one consistent failure type. I am adding two factories. `renewalFailed(cause, httpStatus)` keeps the sign-in, prefixes "Couldn't renew your sign-in. " to the cause's message and carries the status. `signedOut()` says the user is no longer signed in. The class comment changes to say that only sign-in transport failures stay NetworkErrors.

Wrapping the cause keeps its wording while giving callers a single code to branch on. A refusal for good still signs out first. Tests should pin that a refused renewal and a transport failure both arrive as AuthClientError with the cause's message kept. A sign-out or new sign-in during a renewal should yield "auth.signedOut" rather than a token. Concurrent callers should share one request and one failure.